The benchmark's "floor" subcommand times one ECDSA brainpoolP192r1 verification on a single thread and multiplies by the core count. That assumes every core runs as fast as one core running alone, which usually isn't true. The floor then overstates what the machine can do and makes load results look worse than they are. The floor should come from timing verification on every core at once. The JSON output should keep its shape.

Right now `floor` calls `bench::VerificationMicroseconds` once on the main thread. It reports that time as `verify_us` and computes `floor` as cores × 1e6 / microseconds. The single-thread figure is probably optimistic, because a lone core likely doesn't compete with the others for clocks, shared caches or SMT siblings. I'll add `VerificationFloor(seconds, cores)` next to `VerificationMicroseconds`. It starts one thread per core, each running the existing timing loop, joins them all, and sums 1e6 / each into verifications per second. Summing each thread's rate lets me reuse the loop as it is, rather than writing a second loop with a shared counter and a wall clock. A thread that reports zero adds nothing to the sum instead of dividing by zero.

The command will print the returned rate as `floor`. `verify_us` then becomes the derived figure cores × 1e6 / floor, which is the effective per-core cost under full load. When the rate is zero, `verify_us` is 0 and the exit status is 1, as before. The usage text should also say the timing runs on every core at once. A test should check that the JSON keys are unchanged, that `verify_us` times `floor` comes back to cores × 1e6, and that the exit code is nonzero when no verification completes.